The audio module can only open and close the mixer device, and its per-frame update does nothing. The game has no way to load sound effects or music tracks and play them by name. It also cannot play layered music: a base loop with extra clips kept in step with it, each clip faded in or out over time. We need named loading and playback of sounds and music, plus layered music whose layers can be faded to a target volume. Everything loaded must be released when audio closes, and callers need a way to ask whether the device is open.

Right now the file keeps a single static flag, `audioOpen`. `openAudio` opens the mixer at 44100 Hz, stereo, with a 1024 buffer, allocates 64 channels and sets the flag. `closeAudio` closes the mixer. `updateAudio` is empty. Nothing loads or plays anything, and other code cannot read the flag. I'll rename the flag to `deviceOpen` and expose it through an `audioOpen()` accessor. I'll also state the sample format explicitly as `AUDIO_S16LSB`.

For named assets I'll keep two vectors: one of name/`Mix_Chunk` pairs and one of name/`Mix_Music` pairs. Lookup is linear and returns the first match. That is fine at the scale of a game's sound list, and it keeps load order simple. Loading a sound goes through `SDL_RWFromFile` and `Mix_LoadWAV_RW` with the stream freed by the mixer. Music goes through `Mix_LoadMUS`. `playMusic` remembers the current track name and refuses to restart the same one, so a caller can ask for the area's music every frame without it restarting. `stopMusic` halts the music and clears the name.

Layered music is the main part. I could use the mixer's own channel looping (`Mix_PlayChannel` with loops = -1), but independently looping channels drift apart. Instead each clip plays once. In `updateAudio`, when the base layer's channel is no longer playing, every layer is started again together. Two traps apply here. First, `Mix_Playing(-1)` asks about every channel, so a base layer that failed to get a channel must be treated as ended, not queried. Second, a restarted clip lands on whatever free channel the mixer picks, and that channel keeps its old volume. So I read each layer's heard volume before restarting and reapply it to the new channel. The same stale-volume problem is why `playSound` and the base layer force `MIX_MAX_VOLUME`, and why added layers start at 0.

Fades are time-based, driven by `ticks()` from the clock header, which this file now has to include. Setting a target records the start tick, the duration and a direction. A fade time of 0 is treated as 1 to avoid dividing by zero. Once elapsed time exceeds the duration, the layer snaps to its target and stops fading, however late the frame comes. Fading down scales the current volume by the remaining fraction on every frame, so it falls faster than linearly. The arithmetic is unsigned, so I clamp targets into 0..`MIX_MAX_VOLUME` and negative fade times to 0 before storing them.

Several things change together. The header needs the `MusicLayer` record: channel (default -1), name, chunk, volume, target, fade start, fade time and direction. It also needs the new declarations and probably the SDL_mixer include that used to live here, because the record holds a `Mix_Chunk*`. Starting a different base fades the old layers out over 1000 ms before replacing them. Starting the same base while active is a no-op, and adding a layer whose name already exists is refused. `closeAudio` must halt all channels and music, free every chunk and track, and clear the layers, since they point at freed chunks. Callers of the old flag will need a look.

Tests should pin down the following. Fades end exactly on target after the duration, including zero-length fades. Targets outside 0..128 are clamped. A restart keeps each layer's volume, so a silent layer stays silent. `playSound` sounds at full volume on a reused channel. Unknown names return false. Repeating the same music or base is a no-op. After close, no sounds, tracks or layers remain, and `audioOpen()` reports false.